The pre-run check compares the destination's tables and columns with the source's, but that comparison is sealed inside the check. It reads both databases itself and produces only finished sentences for the refusal. I want a separate check mode, `--verificar`, that reports problems without changing either database. That mode, and anything else that lists the problems, needs each one tied to its table and, where there is one, its column. The comparison should also be testable on its own, without live databases. The refusal a normal run prints must stay word for word as it is.

Today `TVerificacaoPrevia::Verificar` calls a private `VerificarTabelas` that fills a vector of strings. That method reads the column catalogue of both connections through a local query (`SQLColunas`) into a map of relation name to `TRelacao`. It then walks the destination's relations. It skips views and excepted tables. It reports a table the source lacks, a copied column the source lacks, a column type `TipoNaoTransportado` rejects on either side, and a table with no copied column at all. Everything it knows about a problem is flattened into one sentence on the spot. The catalogue reading, the `TColuna` and `TRelacao` structures, and the `Copiada` rule (not computed, not `COD_ATUALIZACAO`) all live in this file's anonymous namespace.

That layout is what blocks a check mode. A check that lists problems per table cannot get the table or column back out of a sentence without parsing it. Nothing outside this class can reuse the catalogue reading either. The comparison also cannot run without two open connections, because it reads them itself, so exercising its rules means building real databases for every case.

I split the comparison into reading and judging. The catalogue types and the reader move to a shared header, which the class header includes, as `TCatalogoRelacoes`, `TColunaCatalogo` and `LerCatalogoRelacoes`. `Copiada` becomes a member of the column. `VerificarTabelas` becomes a public static function of the two catalogues and the exception list, and it returns a vector of `TImpedimentoTabela`. Each entry holds the table, the column (empty when the problem concerns the whole table) and the same sentence as before. `Verificar` reads both catalogues from `FContexto` and pushes each `Texto` into `Impedimentos`, so the refusal's wording does not change. I considered keeping the method as a member and only adding table and column fields. That would still tie it to the connections and to `FExcecoes`. Passing the exceptions in instead lets a caller use whatever list it has.

The edge cases keep their present behaviour. Views in the destination are still skipped. A destination table missing from the source yields one table-level entry and no column entries. A column whose type is untransportable on both sides yields two entries with the same table and column, one per side. A table whose only columns are computed or `COD_ATUALIZACAO` yields the "não tem colunas a copiar" entry with an empty column. The order stays the order the destination map iterates in. That is probably by name, since the query's `order by` feeds a map, and whoever lists the problems should expect that order. `TipoNaoTransportado` keeps its logic and only takes the new column type. I must check that the shared catalogue keeps the `Visao`, `Colunas`, `Coluna(nome)`, `Vetor`, `Tipo` and `Calculada` members this code relies on.

Beyond this file, the header loses the private declaration and gains the struct and the static function. `<map>` is no longer needed here. The new shared reader needs a home and a build entry. The `--verificar` command-line path, probably sitting beside the foreign-key reading that is also being made reusable per connection, is where the structured entries get consumed.

Tests should build catalogues by hand and call `VerificarTabelas` directly. They should cover a view and an excepted table being ignored, a missing table, a missing column, an untransportable type on each side, and a table with nothing to copy. Each entry's table, column and text should be asserted, with the text matching the current sentences exactly. A command-line test should confirm that a run and a check both still refuse on a version mismatch and on an unreadable source with the same exit codes, and that a check leaves the databases untouched.